When the sidebar toolbar is built after the headset has already been found, its headset buttons, shift, alt, cmd, mouse and scroll, stay disabled. No later notice arrives to enable them until the headset goes and comes back. A sidebar attached late should have these buttons usable right away.

In `SidebarDialog::attach`, once the director's signals are connected and the settings applied, I already replay the current headset state by calling `onHeadsetUpdated` with `HeadsetChangeMask::all`, or with `lost` when there is no headset. That covers what has changed, but it does not stand in for the found notice. The button enabling probably hangs on that `found` bit, and the director sends it only when the headset is found. A toolbar built after the main window has been seen can miss it. I could fold `found` into the mask passed with `all`, but `all` may not carry it, and a stopped headset must not look found. So when the current headset `isRunning()`, I send a second update with `found`. It comes after the `all` update, so the buttons are enabled last. With no headset, or one not running, nothing new happens.

A test should bring the emulator up, build a fresh `SidebarDialog`, attach it to the running director, and check that shiftButton, altButton, cmdButton, mouseButton and scrollButton are all enabled.